When two copies of the user registry edit the same user, the second save silently undoes the first. This happens with the F8 menu's "Usuários" window beside the page, or with two workstations. Saving a user rewrites every access right, and every column of the user record, from what that copy read when it opened. So a right another copy granted meanwhile is reset, and a rename or an audit flag set elsewhere is lost. A save should write only what its own copy changed. It should still add a refused right for any action the user had no row for, unless one has appeared in the meantime.

Today `DireitosUsuario::gravar` loops over every row in `m_linhas` and issues an "update or insert … matching (CODEMPRESA, CODUSUARIO, MENU)" with the current `acesso`. A copy that opened the user earlier and then saves therefore overwrites every right with the value it read at load time. The record side has the same problem: `gravarRegistro` builds its UPDATE from all of `Tabela.colunas`. So the cause is simple. Nothing remembers what each copy actually changed, and everything read is written back as if it were new.

For the rights, I track per row what was read and whether it was touched. In `montar` I set `gravado` when a stored row has exactly this MENU, and `lido` to the value read. `definir` marks the row `alterado` only when the new value differs from `lido`. That way toggling a right twice counts as no change, and the other copy's grant survives. `definirTodos` marks every row as changed, because "bloquear" is a deliberate blanket decision. In `gravar`, a changed row still uses the update-or-insert, which also fixes a key stored in other letters. An unchanged row that had no exact stored row must still be created. But it should only be created while it is still missing, so I use a `merge … when not matched then insert` against RDB$DATABASE. A plain insert could collide with a row the other copy added. The update-or-insert would overwrite that row. A row stored in other letters is found by the merge's condition, because the key ignores case. So it is left alone.

One alternative is to reload and compare at save time, or to lock the row. Both are heavier, and they would still clobber the other copy's changes rather than merge them. Writing only the differences is simpler and matches how the record itself should behave.

Because of that, `TFCadastroPadrao` also needs a `colunasGravadas` step. It takes every column when inserting. When updating, it takes only the columns whose value or null-ness differs from `oldValue`. It skips the UPDATE when nothing changed, and the audit list uses the same columns. The test should pair two forms on one user. One makes unsaved changes (rename, a right, bloquear, a double toggle). The other changes and saves. Then the first saves, and the test checks each stored right, AUDITORIA, the name, the first copy's displayed C003, and that exactly 4 access rows exist.